A Campbell diagram whose title uses the full 80 characters does not fit the paper: the title runs past the page edges and is cut off. Any title of allowed length should be drawn whole, inside the page, on every output kind.

Drawing a Campbell diagram with a short title works, and the existing test checks that the crossings follow the list file. A title at the 80-character limit, though, probably gets drawn at a fixed character size centred on the page. Wide glyphs then push its strokes past both sides. I would rather make the title fit by shrinking its character size to the space available than cut it short, because cutting silently drops text the user typed. I need to check the title-drawing routine in the plotting code, and whether other diagrams share it and have the same problem.

The test extends the Campbell test. It sets TITLE to 80 'W' characters, since W is about the widest glyph and so the worst case. It draws to SVG through the recording window library and then scans every recorded page line. The test then requires the leftmost x to be greater than 0 and the rightmost x to be less than 1484, which is the paper edge the test uses. This covers lines from the whole page, not just the title.